The histogram's count axis picks the smallest tick step that keeps ticks far enough apart. That gives awkward labels like 29, 58, 87. Fitted histograms want readable steps such as 10, 20, 50. Rows too short to carry both a bottom and a top label also need a single label naming the whole class range.

Right now HistogramLayout::compute finds countStep as the smallest integer k whose span k * countUnit reaches minTickPixels. That meets the spacing rule but gives arbitrary steps. I'll keep the default behaviour and add an opt-in to compute, defaulting to off, so existing callers are unaffected. When it is on and the step exceeds 1, I climb 1, 2, 5 times powers of ten until I reach the first value not below the plain step. A round step is never smaller, so the spacing guarantee still holds. I do the arithmetic in qint64 and clamp to INT_MAX, because the plain step can already sit near that limit.

For short rows I'll declare a function that returns one string. For the two end rows, which are the over-range rows, it joins the bottom and top labels ("-OL " or "OL "). Every other row gets low–top with an en dash. Tests should pin 29→50, 125→200, 5 staying 5, and 1 staying 1.